The converter shows verifier messages with control characters escaped, so a file's bytes cannot send sequences to the terminal. That escaping lives privately in one source file. Other parts of the converter that quote file content need the same protection and should reuse it, not copy it.

Today `printable` sits in the anonymous namespace of this source file, next to `complain` and `statusOf`. It turns `\r` and `\t` into their escapes and every other byte below 0x20, plus 0x7F, into `\x` followed by two lowercase hex digits. All other bytes, including those from 0x80 up, pass through unchanged. Because the function is file-local, any other converter code that prints bytes from a drawing or DXF would need its own copy. Copies drift, and one that forgets DEL or newline lets raw control bytes reach the terminal.

I want one definition in a header of its own under tools/convert, included here. Calls in this file stay unqualified, so the function has to be declared in `dl` itself rather than in an anonymous namespace. Its behaviour must not change. A test should check that `\r`, `\t`, `\n`, ESC and 0x7F come out as `\r`, `\t`, `\x0a`, `\x1b` and `\x7f`, and that printable ASCII and high bytes are left alone. Other call sites that quote file content probably still need a look to see whether they should use it.